Every filter wrapper's Init repeats the same steps to open the filter's private COM interface, and they differ on which QueryInterface results count. I want one shared way to do this on the root filter class, so each wrapper states its rule instead of copying the code.

Today each wrapper's Init releases its member, returns FALSE if the wrapper is invalid, and queries m_pFilter for its interface. Most keep the pointer only when the query returns exactly S_OK. CSnapPictureFilter is different: it keeps any SUCCEEDED result as long as the pointer is non-null. Otherwise the member is released again and Init returns FALSE. I want a protected template on CRootFilter that takes the IID, the member smart pointer and a TakenAnswer rule, and that does this same sequence. A plain "S_OK only" helper would quietly change the snap picture wrapper, which is why the rule has to be a parameter.

Under ExactlyOk, S_OK alone is accepted, as it is today. Under AnySuccess a pointer is also required. The member must be empty after every FALSE, and the invalid case must return before any query. Each Init then becomes a one-liner, and the header needs to include the TakenAnswer definition. Tests should cover S_OK, S_FALSE with a pointer, S_FALSE with null, a failing result and an invalid wrapper, under both rules.